A crash or kill in the middle of a save leaves the temporary copy beside the file being written, and start-up cleanup misses some of them. Nothing is swept in md/NewData or md/BUP. In Mitsumori, estimate saves now leave "<name>.tmp.XXXXXX" copies that the dot-prefixed patterns there never match. The broad "*.tmp.*" glob could also delete a shop's own file that merely has a similar name. Cleanup should find every writer's leftover copy, in whatever folder it lands, and touch nothing else.

Today removeLeftoverTempFiles runs from a hand-kept table of folders and glob patterns. It uses "*.tmp.*" for temp, data, md and the program folder. It uses the store's name plus ".tmp.*" beside the settings store. It uses ".*.tmp.*" and ".*.tmp" for Mitsumori. That table has drifted away from the writers. It skips md/NewData and md/BUP, which ensureProgramFolder creates. It also expects the old workbook naming in Mitsumori. The globs describe the copies only loosely, so a user file like "report.tmp.old" would be deleted too. Adding more rows would keep that looseness.

I would rather have the files module own both halves. It already builds the names, with the ".tmp." mark and a six-character suffix. It can also recognise them: the current form, plus the two older workbook forms with eight hex digits. The list of subfolders moves there as well, so cleanup and ensureProgramFolder cannot diverge. The settings store's folder belongs to other programs too, so the sweep there stays limited to the store's own file name. The existing pattern test moves to the new call and should still leave the sub.tmp.folder directory alone.

A new test should kill each real writer partway through a save, using a file-size limit in a forked child. It should then check four things:
- every copy the writer left goes at the next start;
- the target files and look-alike shop files stay;
- other files beside the store stay;
- copies written after the start time stay.